The command-line product items misbehave in several ways. "-CH10:file" also writes a channel 1 image, because "-CH1" is a prefix of it. "-CH99:" quietly acts as channel 9, and "-CH0:" gets only the generic "no such switch" message. An item with nothing after the colon, such as "-FC:", selects the view and then writes nothing without any word. When an image is saved somewhere other than where it was asked for, the run still ends as if all went well.

Each of these should be told on a line of its own, and the exit code should let a calling script notice.

Today `ProcessOutputItem` accepts an item when it starts with "-" plus the keyword and has a colon at or after the keyword's length. Every item is tried against all of `ProductKeywords` in order, and the comment there even says so. The result is that "-CH10:x.bmp" matches both "CH1" and "CH10", and "-CH99:x.bmp" matches "CH9". A number the program has no channel for is therefore either taken as a shorter one, or it falls through to the generic `SNoSuchSwitch` message, which gives the user no hint that the real problem is the channel number. A channel item takes no view parameters after its keyword, so the fix for the prefix problem is to require that, for a channel keyword, the colon sits directly after it, at keyword size plus one. A small test for "CH followed only by digits" captures which keywords this applies to. I prefer this to reordering the table longest-first, because reordering would still let "-CH99:" resolve to channel 9.

When nothing matches, I want the message to tell an unknown channel apart from an unknown switch. I'll pull the unmatched branch of `Run` into an `Unknown(param, item)` helper. It checks whether the item has the form "-CH<digits>:" and, if so, reports `SNoSuchChannel` with the parameter and the number; otherwise it keeps `SNoSuchSwitch`. Counting and showing the message go into one `NotUnderstood` so every such path increments `unknown_` the same way. One edge to keep in mind is that the helper reads characters from position 3 onward, so it has to confirm the "CH" keyword and the leading dash before slicing. The case of the item is probably already folded to upper case in `Run`, but that still needs a look.

An item with an empty file name currently selects its view, may apply parameters and redisplay, and then skips the `Written` call silently. I'll keep those side effects, since the test expects "select False colour" and the SST range and redisplay to still happen. What changes is that the run now tells `SNoFileName` and counts the item as not understood, so it ends with exit code 4 rather than 0.

For images saved elsewhere, the saver itself apparently already tells the user where the file went, so the run must not add a second line. What the exit code lacks is any trace of it. The target exposes `ProductsSavedElsewhere()` as a running count. I'll record that count at the start of `Run` in `elsewhereBefore_`, and `ExitCode` returns 3 when the count has grown, just as it does for missing products. Taking the difference matters because a target lives across runs, and what an earlier run saved elsewhere should not taint this one. Missing products still come before unknown parameters in the exit code.

Other things have to move along with this. The string resources `SNoSuchChannel` and `SNoFileName` need to exist. The declarations of the new member and helpers belong in the class header. The target interface needs `ProductsSavedElsewhere`, and the recording test target has to override it. The outdated comment on the keyword table should be corrected, and `<algorithm>` included for `all_of`.

The tests should pin down the following. A "Ch 10" item selects only channel 10. "-CH99:" and "-CH0:" each produce the channel message, and items that name no file produce the no-file message. "-RAW:" and "-ALBEDOS:" given alone are still reported as unknown switches. The count comes to 7 and the run exits with 4, with every message on a line of its own. A separate test should show that a save counted as elsewhere during the run gives exit code 3 with no extra message, while a count that was already nonzero before the run leaves the exit code at 0.